Loading a data file breaks on wells whose text is not a number. A block well's text has the file's decimal separator swapped for this computer's even when the text is no number, so something like "1.234,5" gets mangled. A text with a comma, such as "0,5 OD", is refused outright under a "." regional format. A text containing "|" is silently cut at that character. Such texts should load, show in the grid's raw data and save exactly as written under either regional format. Real numbers should still be converted, and only a tab should be refused.

Today readPoint splits a point line on every "|" and takes items.at(3) as the well's text. The writer puts the text after the third "|" unchanged, so a text like "a|b" comes back as just "a". convertedText takes a blockWell flag. When the recorded separator is set and differs from m_readerSeparator, a block well gets the replace unconditionally, and only a well in no block is first checked with ReadNumberText. After NumberTextWithSeparator it fails on a tab. When the reader's separator is not a comma, it also fails on any comma, because the raw data parse cuts values at commas.

The fix for the split is to keep the comma-separated path for lines without "|". For lines with "|", I keep the first three items and rejoin everything after the third "|" into one text. Splitting with a limit isn't something QString::split offers directly, so joining items.mid(3) back with "|" is the simplest way. A line with fewer than four items still fails the existing check, and a line with exactly four is untouched.

For the conversion, I drop the block/no-block distinction and convert only when ReadNumberText reads the text with the file's separator. The block path assumed every block well held a number, and texts like "1.234,5" or a Unicode minus show that doesn't hold. The blockWell parameter goes away, and readPoint's call follows. The comma refusal was only there to protect the raw data parse. Instead of keeping it, I want the grid path to stop cutting at commas. Each well's text reaches the grid whole, with its cells carrying TABs. So LoadFromStringGridData should split only at tabs, while ParseRawLines keeps its locale-dependent comma behaviour for other callers, which probably means factoring the parse into a version that takes that flag. The tab check remains, since the exports and the raw data read a tab as the end of a well. It needs a message worded for that case instead of the number-format one, defined wherever the other Txt messages live.

NumberTextWithSeparator still runs on every text. I should check that it leaves non-number texts like "0,5 OD" or "1,234,5" alone; the test will tell. A number written with the other separator than the recorded one still falls through to being read with the separator its text uses, as the comment describes.

A test should cover a file recorded with "." and with ",", loaded under both regional formats. Its wells, in blocks and in no block, should hold non-number texts including a comma before a word, grouped digits, two commas, a Unicode minus and a "|". The wells, the grid's raw data and a save should all keep those texts verbatim, and the saved file should reload under the other format with the same texts. One real number like 0.25 alongside them must still be converted.